The host program has no way to look at a picture's embedded metadata from the command line. I want two new modes. `--exif FILE` should print the file's EXIF and IPTC fields, its time stamps and its EXIF byte form, then exit. `--make-exif-sample FILE` should write a JPEG that carries EXIF, GPS and IPTC values, then exit. Together they let us check metadata reading without the GUI: make a known sample, then dump it and compare. The usage notes at the top of the file should list both modes.

Right now `parse` knows `--grid`, `--welcome`, `--make-samples`, `--screenshot` and `--offscreen`, plus one bare folder argument. `main` has two paths. `--make-samples` returns early, before any window or fundamentals setup. Everything else builds the `QMainWindow`, configures the fundamentals object through `WindowsScheme` and `SessionLogCreate`, and then branches to grid, browser or welcome. No path reads a picture's metadata. So the metadata code can only be exercised through the full UI, which is awkward to script.

I'll add two string fields to `Options`, `exif` and `exifSample`, and parse them the same way as `--make-samples`. Each flag takes the next argument only when `i + 1 < argc`. Without that argument the flag falls through. Since it starts with '-', it is not taken as the folder either, so it is just ignored.

The two modes go in different places. Making the sample needs no session state, so it returns early, right beside `--make-samples`. Dumping metadata goes after the fundamentals setup, because I want it to get the configured fundamentals object. It probably needs that object for the session log or for settings that the EXIF reader depends on. It sits before the `--grid` branch so that it takes priority over the UI modes. One cost is that the main window is constructed before the dump runs, but it is never shown, so that is acceptable. The real work lives in a separate host unit, `host/ExifHost.h`, which provides `makeExifSample` and `runExif`. That matches how `BrowserHost` and `GridHost` are split out, keeps `main` a dispatcher, and keeps the JPEG writing and EXIF formatting code out of this file. That unit still has to be written. The build also needs to pick it up, which probably means a line in the host's build file.

Both functions return the process exit code directly, so failures should show up as a nonzero status. A test should run `--make-exif-sample` into a temporary file and check that it exits 0. It should then run `--exif` on that file and check that the known EXIF, GPS and IPTC values and time stamps appear in the output. A missing or non-image file given to `--exif` should produce a nonzero exit.